The header comment documents the warning each reporting writer shows on failure, but only as a pattern. It names a "data name" without saying which name goes with which writer. The pattern is also wrapped across comment lines, which splits the Japanese message text mid-phrase. Someone reading it cannot reconstruct the exact message for any writer. The comment should give the full pattern on one readable line and list the data name each writer uses.

Today the file's header comment describes the failure contract of the writers. Reporting writers show a warning box titled gstrSoftName, built from the data name, "( ", the table as passed, and a fixed Japanese suffix containing the writer's name. That suffix "のアクセス中にエラーが発生しました(" is broken across two comment lines, so it is easy to misread or to copy with a stray line break. The comment never says what the data name actually is for WriteCompanyTable, WriteSiwakeTable and the rest. Anyone writing a test or matching a user's screenshot has to go dig through each writer.

I plan to put the whole concatenation on its own indented line so the literal reads intact. Then I'll add a paragraph mapping each reporting writer to its data name, from 会社情報マスタ for WriteCompanyTable through 決算書印刷用データ for WriteKesansyoTable. WriteTukisyusiTable and WriteTukisyusiHeadTable share 月別収支内訳表印刷用データ, so I group them. I need to check each name against the string each writer really passes. Some look similar but differ in a character, notably 仕分 versus 仕訳 between WriteSiPatternTable and WriteSiwakeTable, and I should copy them exactly rather than normalise them. WriteBKanjoTable and WriteBKesansyoTable show a plain box instead, and the silent writers report a generic message, so they get no data name. This is a comment-only change with no behaviour affected. A test could pin each writer's warning text to the documented name.